The level sender takes the whole dialog only so it can call its field-binding update. That ties the output code to the dialog framework. The dialog also masks system commands with a bare literal. The sender should depend only on the data-binding step, and the about-command check should state its intent plainly.

Right now CNodeTestDlg hands `*this` to `m_levelSender`. LevelSender keeps a `framework::Dialog&` only so it can call UpdateData to move values between the fields and the settings in either direction. So the output code pulls in all of Dialog for one call. If I passed a narrower interface type, I would still need a framework dependency. A `std::function<bool(bool saveAndValidate)>` keeps the dependency to exactly that one operation. The dialog can supply a lambda that captures `this` and forwards to UpdateData. This works because LevelSender is a member and never outlives the dialog. The header also has to change: the controls become `Bound<...>` fields, and it includes SpinButton and QSlider directly.

OnSysCommand masks `event.command` with `0xFFF0u` inline. A framework helper, SystemCommandOf, applies the shared mask constant, so I'll use it to compare against `res::kCommandAbout`. A test should check that an about command with low bits set still opens the about box. It should also check that LevelSender's validate and send paths call the supplied callback with true or false, as before.